Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some calls are split across lines when they would fit on one. The tests should be laid out the way the formatter lays them out, so that a format check passes and later edits don't carry unrelated whitespace churn.

In the catalogue test, the check on the first seed statement passes seeds.front() and the expected raw-string INSERT into plomtrix_system on two separate lines. The whole call fits within the configured column limit, so the formatter would put it on one line. The other test files drift the opposite way. Long scalar(...) queries, a left_join, and a run(...) call overflow the limit, while a few short argument lists are wrapped more than needed. I want to run the formatter over the affected test sources rather than fix individual lines by hand. That way the result matches exactly what the format check expects, and nothing I reflow disagrees with the tool.

The main risk is raw string literals and adjacent string concatenations. Only the whitespace between tokens may move. The SQL text inside R"(...)" and the quoted fragments must stay byte-for-byte identical, or the assertions would change meaning. Nothing about behaviour should change: the seeds.size() check against 14u, the version value "2", and every other expectation stay the same. The way to confirm this is that the suite still passes unchanged and the format check comes back clean on these files.